The comment on describeDeathInWords quotes a German "not winnable" proof that says the gap is longer than any jump "dorthin" (to there). That misstates the proof, which is about jumping across the gap. The documented example should say what the proof actually means.

Today the comment above describeDeathInWords explains what the function returns. For a level that cannot be won, it gives the proof first and then where the best attempt died. Its quoted German example says the gap from row 12 to row 24 "ist länger als jeder Sprung dorthin". "Dorthin" means a jump to that place. The argument, though, is that no jump can clear the gap, so "darüber" (over it) is the right word. Anyone reading the example, or writing tests against it, would take the wrong meaning.

I only change the one word and leave the rest of the comment alone, including the English examples and the note that the result is empty for a winnable level. I still need to check that the German text the function actually builds uses "darüber", so the comment matches real output. A test that pins the German proof wording for an unwinnable level would keep the two in line. A comment on keysOf in another file gets a similar wording fix, which says phases split `frameTime` times the speed.